A Mic-E packet whose destination happens to start with a known key, such as "QST3XU", gets classified by that key instead of as Mic-E. The Mic-E position is then never decoded, and the station is placed wrongly or not at all. Mic-E destinations should be recognised as Mic-E whenever the information field is Mic-E. Genuine "QST" and "APRS" destinations with non-Mic-E information should keep their usual classes.

Today ClassifyDestination handles the APZVM prefix first. It then builds a four-character key from the destination and looks it up in the table. Only if that finds nothing does it test MicEDestination(d) && MicEInformation(info), and after that GridLocator. So "TU24RQ" works, because it matches no key and the Mic-E check runs before the grid check. But "QST3XU" or "WX12PQ" hit a table entry and return early, and the Mic-E check never runs. The fix is to move the Mic-E test up so it runs right after the APZVM check and before the key lookup. The information field is the deciding evidence.

Requiring both conditions matters. "QST" with ">x" must still be kClassQst, and "APRS" with a Mic-E-looking info must stay kClassAprs, probably because neither passes MicEDestination. The classification test should pin all three cases. The received-line test should check the decoder's visible effect on the station. A decode_aprs cross-check over a Mic-E corpus would confirm the positions.